The FTP server always listens on every interface, and there is no way to restrict it to one. On a machine with several networks, for example a laptop that should only serve the local LAN, every address gets the listener. I want a `bindaddress` setting in the settings file. When it is empty, the server keeps today's behaviour and listens on all addresses, IPv4 and IPv6. When it holds a numeric IPv4 or IPv6 address, which may be given in brackets, the server listens only there. Anything else, such as a host name, should refuse to start rather than silently listen everywhere.

Right now `configure_plain_engine` sets up the engine's banner, port, client limit and idle timeout from the settings, but it never sets the listen address. The engine's `Addr` therefore keeps whatever default it has, and the server ends up reachable on every interface. The settings object has no field for the address either. That gives users nothing to limit exposure with. The setting has to exist in `TSettings`, be written to and read from the settings file, and reach the engine.

The obvious move is to copy the setting straight into `e.Addr` and let the engine's bind call sort it out. I don't want that. If someone writes a host name like "my-laptop", the engine might resolve it, fail in some odd way, or fall back to a wildcard bind. Someone who set an address clearly means one interface, so the quiet fallback is the worst outcome. I'll add a small free function, `listen_address`, that normalises the setting. It trims spaces, strips one pair of brackets around an IPv6 literal, and returns "" when nothing is left. Otherwise it accepts the text only if `inet_pton` parses it as AF_INET or AF_INET6. Anything else throws `std::runtime_error` with a message that names the bad value. I'll declare it in the header next to `build_banner` so tests can call it directly.

Edge cases for the parser: all-blank input counts as empty. Surrounding spaces are trimmed. "[2001:db8::1]" becomes "2001:db8::1". An unbalanced "[::1" is rejected, and so are "1.2.3", an out-of-range octet, "localhost", an interface name and "0.0.0.0:21". Rejecting "1.2.3" depends on `inet_pton` being strict for AF_INET, which it is, unlike `inet_aton`. Zone ids like "fe80::1%eth0" are probably rejected by `inet_pton` too. That's acceptable for now.

In `configure_plain_engine` I'll set `e.Addr` before the port. Because the parse throws, `startftpserver` should fail before anything listens. I still need to check that the throw propagates and leaves `is_running()` false with no log lines written. When an address is set I'll log "- Bind address set to <addr>". The settings default file also needs a trailing `bindaddress=` line, and the existing file tests that match exact text will need updating.

The empty case is meant to cover both families. Whether the engine actually opens an IPv6 listener when `Addr` is empty still needs a look. A test should connect over IPv4 and, where the host can bind ::1, also over IPv6.

Tests I want: a table-driven test of `listen_address` over the good and bad inputs above. Then a sequence test with three parts. With the default empty setting, `Addr` stays "" and IPv4 loopback gets the 220 banner, while IPv6 loopback, where available, accepts a connection. With "127.0.0.1", the log has two lines, the first being "- Bind address set to 127.0.0.1", IPv4 connects, and [::1] on the same port is refused. With a host name, `startftpserver` throws, the server isn't running, and nothing is logged. I'll gate the IPv6 check of the empty case on a probe that binds ::1, so machines without IPv6 don't fail.